The comment that explains what the lane type is sits above `LaneVector`, the helper that picks the GCC vector type, and not above `Lanes`, the type the kernels actually use. A reader of `Lanes` gets no description, and the helper's comment speaks of kernels and value functions it has nothing to do with. The same comment says those functions "go lane by lane through the double forms", but they are defined just below. `Lanes` also offers compound multiply/divide and unary plus that the kernels probably do not need. Each type should carry an accurate comment, and the arithmetic surface should be trimmed to what is used.

Right now the long comment describing N doubles computing together as structure-of-arrays across lanes is attached to the forward declaration of `LaneVector`. That template only maps N to a `[[gnu::vector_size]]` double vector, for example 32 bytes for N=4. `Lanes`, which wraps that vector and defines the operators, has no comment of its own. I'm moving the descriptive text down onto `Lanes` and giving `LaneVector` a one-line note saying it holds N doubles in one vector register via GCC's vector extension. The old closing phrase about going "through the double forms" also changes to say the value functions are below, since the scalar hooks for cosine, sine, unit directions and so on follow the struct.

I'm also dropping `operator*=`, `operator/=` and unary `operator+` from `Lanes`. I think no kernel uses them, and keeping extra operators on a type the kernels are written against makes it look like those operations are part of the supported surface. The binary `*` and `/`, unary minus, and `+=`/`-=` all stay. I'm not adding equivalent free functions, because anyone who needs to scale in place can write `a = a * b`.

The risk is that some kernel or test still uses `*=`, `/=` or `+x` on `Lanes`, and that only shows up at compile time. I still need to grep the kernel templates instantiated with `Lanes<N>` to confirm. No behavior changes, so the existing batch tests compiling and passing for every lane width is enough to confirm this.